The local-3D-zone entry points of the product's OpenXR extension, such as xrCreateLocal3DZoneMaskHVN, are not built yet. The runtime's dispatch table resolves them to an argument-less placeholder that reports XR_ERROR_RUNTIME_FAILURE. Applications cannot create or drive zone masks. The entry points should do real work on every compositor that has zone masks, and tests should confirm that the table points at the real functions.

Today the dispatch-table test finds the xrCreateLocal3DZoneMaskHVN entry and casts it to a function that takes no arguments. It then checks that calling it returns XR_ERROR_RUNTIME_FAILURE and writes a "XR_ERROR_RUNTIME_FAILURE in xrCreateLocal3DZoneMaskHVN: " line to stderr. That is the unbuilt-feature placeholder. I now want real entry points that reach the compositor through its direct table. So kvb_compositor_direct gains zone slots: capabilities, create/destroy, whole-window, rects, render-target acquire, submit, and the tier-3 structure type and its name. The D3D11, GL and Vulkan compositors fill these slots by wrapping their own mask types behind void pointers. GL leaves the acquire slot null, so the API layer has to refuse tier 3 there. Null slots mean the feature is absent, which I prefer to compile-time switches.

The API header gets included in the umbrella list. The test stub that faked oxr_local_3d_zone_mask_native goes away, and probably something else in the tests still uses it, so that needs a look. The test should pin that the table entry is exactly &oxr_xrCreateLocal3DZoneMaskHVN, not a placeholder, and no longer call it with no arguments.